The end-of-mission tests cover the case with music off but not the case with music on. When music is on, the mission summary should stop the mission music and the boss battle theme and play the mission-end theme. It should restart that theme whenever it finishes while the summary is open, and stop it along with the mission music when the summary closes. A test should pin this behaviour down so later changes cannot break it unnoticed.

The existing EndMissionTest cases check that with MusicOn off no music item is touched. No test yet covers the music-on path through the summary. I want one that starts the mission, turns MusicOn to 1 and sets the MissionMusic and BattleTheme items playing. It then kills the player by setting PlayerState.Life to 0 and holds a click so the summary runs through to Screen::Briefing within a single D().Frame(). A TFrameLog onFrame hook can count, for each frame where the summary is shown, whether the MissionEnd item is playing and whether the mission or boss music still is.

The tricky part is the "plays it again when it has ended" rule. A theme that simply keeps playing would pass a naive check. So every tenth logged frame the hook calls theme.Stop() to imitate the track ending. The summary must then have it playing again by the next summary frame, which means the count of frames with the theme playing has to equal log.Count(&TShownFrame::summary). The count of frames with other music playing must be zero. After the summary closes, all three items should be stopped, so the theme does not leak into the briefing. The check runs against the real music items rather than a mock, which keeps it close to what a player hears.